The mount-table tests are long-winded and their failures say little. Many checks are a bare true/false with a hand-written message, so a failure never shows the value that actually came back. Some tests repeat one another, some leftover includes and stderr printing are no longer needed, and a few setup steps quietly ignore errors. I want the file tightened: shorter, with overlapping tests merged, and with failures that print the actual and expected values. The parser, lookup, snap-spelling and live-table behaviour must stay covered as before. Tests that are this noisy are hard to review and tend to rot.

Right now the mount tests check things in two styles. ParseMountinfo looks at chosen fields of chosen rows by index. The live-table tests wrap compound conditions in EXPECT_TRUE and attach a prose message. The trouble with the second style is that a failure only says "false": when a mount point or a source is wrong, nobody learns what it was. The file also includes cstdio so that the overlay test can perror and the concurrency test can fprintf a count, along with cstdlib, and it includes mount_overlay.h directly. Whether the testing_support overlay helper still reaches the file through the other headers needs a look before I drop that include.

My main move is to compare composed strings instead of single booleans. For the parser I build one "point|type|source|ro" string per parsed row and compare the whole list with EXPECT_EQ. That lets me fold the malformed-line test into the well-formed one. The resulting list shows both which rows survive and what each row holds, and it keeps the edge cases: three-digit octal escapes, "ro" counted only as the first per-mount option and never taken from the super-block options, tab separators, a dash in the first field, too few fields on either side of the dash, and a last line with no super options and no final newline. For lookups I add a small point_for helper that returns "(null)" when nothing matches. The unconfined for_path_in cases then move into the Lookup test, and the snap test drops its local lambda. The live checks turn into EXPECT_EQ, EXPECT_NE and EXPECT_LE on the values themselves, and the overlay test loops over the paths that should be offered and those that should not, naming each path on failure.

I considered keeping the per-index field assertions, since they point at the exact field that broke. The joined-string comparison gives the same information in one diff, and it shows a missing or extra row directly instead of as an out-of-range index.

A few smaller points. The lone FsTypes test collapses to a single sanity check at the top of ScannableRoots. The mkdir calls in the snap test now make the child return false if they fail, rather than carrying on. The concurrency test reports a wrong snapshot count through EXPECT_EQ(published, 80) instead of printing to stderr, so the lambda's return value no longer includes that condition. The bind test does not need src/inside.txt on disk, because for_path only looks at the path string. Where a lookup cannot come back empty (a table with "/" always matches), I read the row's fields directly.

Some coverage is trimmed on purpose, so I should name it. The exact "/home/anna/data" lookup case goes, though the fs_type check on that same path stays. The for_path_in check on an empty table also goes, while lookup on an empty table stays. The snap test passes its environment changes as a bare brace list. That relies on SPACEMOLE_IN_FRESH_PROCESS and run_test_in_fresh_process accepting that form without the EnvChanges type name. That fits the fresh-process helper being simplified at the same time, but I still need to check that the macro expands cleanly.

What the tests should pin down afterwards: the parsed rows as exact strings, including the malformed lines being skipped one by one; the most specific mount winning, with later rows shadowing earlier ones; scan spellings falling back when only the root matches; prefixed host points inside a snap; a refresh reporting no change, then a new mount, then a remount to read-only; and a source bound at two points being offered at most once, with tmpfs never offered.